When the disk refuses a read while the audit trail is being loaded, the loader should report a read error rather than quietly return a trail with no head, seal, marker or trigger. Verification reads such a trail as tampered with, so a passing disk fault turns into a false alarm. The loader should only report a piece as missing when the store truly lacks it, such as an older store without that table. The test should prove this for every read failure.

Right now ReadAuditTrail checks for errors only on the main records query. The `first` helper afterwards, and the HasColumn probes, treat every non-OK prepare or non-ROW step as "not found". So an I/O failure after the records are read leaves has_head false, or drops the seal, or loses a marker. VerifyAuditTrail then calls the trail broken. The test only compares the record count, so it misses this. I plan to route prepare and step through shared helpers. A step result other than ROW or DONE becomes a ReadFailed. A prepare error whose primary code is not SQLITE_ERROR fails too. SQLITE_ERROR alone stays "absent", which is how a query naming a missing table or column in an older store shows up. Column probes go through pragma_table_info with the same step handling, in place of HasColumn.

In the test, every trail read n up to the number of reads counted must either throw kErrAuditRead or return all `written` records. When it returns, VerifyAuditTrail must give the exact "intact" summary. The fault has to be disarmed before verifying so the check itself is not hit. I'll count refusals and expect more than one, which shows failures after the records query are refused too.